The fallback colours a stage thumbnail uses when a picture is missing (sky top, sky low, earth) sit in a separate table in the thumbnail code, apart from each stage's record. Each stage should carry its own fallback colours, so that adding or editing a stage means touching only that stage's definition.

Today the thumbnail code keeps a kLooks array of StageLook entries. Each entry after the empty first one pairs a pointer to a stage record with three hex colours. stageScreen uses those colours for the sky gradient and for plain earth blocks when the background or chips picture reads back empty. thumbnailCell and stageThumbnails also reach each stage through this array. The table repeats the stage list, and it has to be kept in the same order as the stages. Stage 6's colours are 0x2A2430, 0x8A7A60 and 0x5A4A40.

I'll move the three colours into the SelectEntry that each stage already carries as .select, right after the title strings. They stay raw integers, and the thumbnail code wraps them in hex() where it needs them. The thumbnail code then looks stages up through kStageRecords[k], which probably needs a check that it is indexed from 1. SelectEntry needs three new fields, and every other stage file needs the same edit with its colours carried over exactly. A test should check that the fallback thumbnails for each stage come out the same as before.